The dev-mode session class carries its playback state (paused, held time, last time, speed, the jump flag, frames to step, the no-music clock anchors and the loop bounds) directly in its own fields. It also holds the logic that advances and adjusts demo time, alongside keys, commands, shots, the HUD and reload handling. That mix makes the timing rules hard to follow and impossible to test on their own. I want the transport pulled into its own unit, testable apart from the session, while pause, speed, seek, loop, stepping and reload carry-over behave as they do today.

Right now TDevSession owns every piece of transport state. That covers paused, heldTime, lastTime, speed, jumped, stepFrames, anchorTime and anchorReal, plus loopSet, loopFrom and loopTo. The methods that act on it (Now, Seek, SetPaused, SetSpeed, EndSeconds, ClockSeconds, Anchor and AdjustTime) live in the session source next to key handling and reload. Attach works out the time to resume from by itself: it uses StartTime if nothing is attached yet, and otherwise heldTime if paused or lastTime if not. Reload also writes lastTime directly before calling Attach. So the rule "what time is it now" is spread over several functions. The only way to exercise it is through a whole session with a demo and a music channel.

My plan is to move all of that into a separate TDevTransport class, in app/dev_transport.h. The session holds one instance, built with SteadyNow so the clock can be injected. That injected clock is what makes the transport testable. The music channel goes behind a small TDevMusic interface with Seconds, Seek, Pause and SetSpeed. A TChannelMusic adapter in the session source forwards those to the channel functions. I also move the production-end rule into a free ProductionEnd over the demo: the tracker's row after the last, capped by EndTime and by the music sample length. The transport then only stores a number, and EndSeconds becomes a const forward to transport.End(). The alternative is to keep the state in the session and only group the fields into a struct. I reject that, because the logic would still need the session and the demo to run.

The public session API stays in place as thin inline forwards: Now, Seek, SetPaused, Paused, SetSpeed, Speed and ClearLoop. Callers such as PollEditor and the control-channel commands then barely change. SetLoop keeps its own body, because it validates that `to` lies after `from`. The L-key mark stays in the session as loopMarked and loopMarkRow, since marking is a UI concern. Its comment should now point at loopMarkRow instead of loopFrom. The DevSpeeds table and StepSeconds move out with the transport, and the session source no longer needs <cmath>.

Attach changes shape. It takes the time to show as an argument instead of guessing from the session fields. The constructor passes Demo().StartTime. Reload passes the music channel's position when playing with music loaded, and otherwise the time captured before the reload. That time now comes straight from transport.Now(), where it was formerly paused ? heldTime : Now(). I have to check that the transport's Now returns the held time while paused, so this stays equivalent.

Other places that read the old fields need updating. The HUD uses Paused(), Speed(), Looping(), LoopFrom() and LoopTo() on the transport. PollEditor uses Paused() instead of the raw flag. Anything else touching stepFrames, jumped or the anchors, probably in the key handling and the frame loop, also needs a look.

Tests should pin down the transport with a fake clock and a fake music object. They should cover these cases:
- Seek and the loop jump give the next frame a FrameTime of 0.
- While paused, time holds, and each step advances one step's worth.
- Speed scales the advance from the clock and is pushed to the music.
- The loop wraps from its end back to its start.
- Seeks and steps stop at End().
- Without music, time follows the re-anchored steady clock across pause and speed changes.